When a second interrupt arrives during a transfer, the process should end so that its caller can tell it was killed by that signal. Today it exits with a fixed code, 130, whatever the signal was, so a shell or a script's loop cannot tell how it died. Ctrl+C should still show status 130.

Right now on_signal counts signals in signals_received. The first one only sets the flag so the run can wind down and report that it is stopping. Any later one calls _exit(130). That skips exit handlers, which is good, because they could wait on the threads still transferring. But it turns every signal into a normal exit with code 130, even SIGTERM. A parent that checks whether the child died by a signal sees a plain exit instead. Bash, for example, uses that to stop a loop on Ctrl+C.

So on the second signal I reset that signal's action to SIG_DFL with sigaction, using an empty mask, and then raise it again. The default action kills the process by that very signal, and Ctrl+C still shows up as 130 in the shell. No atexit handlers or destructors run. sigaction and raise should be async-signal-safe. Since the handler is still running, the raised signal is probably blocked until the handler returns, and it is delivered then. That matches the intent. A test should send SIGINT twice and check that the child ends with WIFSIGNALED and WTERMSIG equal to SIGINT. It should do the same for SIGTERM.